Extracting text from RTF ends by handing the whole output to the general text decoder. That decoder checks whether the bytes are valid UTF-8, and on long documents this check is a wasted pass over text that is often certainly valid already. Text built only from ASCII and from \u words is always valid UTF-8, so the check should be skipped whenever no byte above 0x7F was copied into the output as it was. The output must stay exactly the same as today, including a leading byte order mark being dropped and control characters being removed.

Today `RtfExtractor::finish` passes `state_->out` to `decode_text`. That function checks for a UTF-16 byte order mark and runs `is_valid_utf8` over the whole string. Only after that does it strip a UTF-8 BOM and call `drop_control_chars`. In the extractor, UTF-8 bytes can only come from `write_utf8`, either for \u words or for escapes mapped through the code page, and that output is always valid. The other bytes are copied straight through, from plain runs and from \' escapes that have no code page. Those are the only way invalid sequences can reach the output. The validation pass is therefore redundant unless one of those copies carried a byte of 0x80 or above.

I'll add a flag, `copied_high_bytes`, to `State`. For plain runs I don't want a second loop over the bytes, so `plain_run_end` will OR every byte and word it already reads into a `high` accumulator, starting from the byte at `p`. The caller then tests the result against `kByteHighs`, which is probably the 0x80-in-every-byte mask that `may_hold_markup` also uses; I need to confirm it is. The flag is set only when the run is actually written, that is, when `group.skipped` is false. The raw \' branch sets the flag when `byte >= 0x80`.

On the decoding side, I'll split the fast path out of `decode_text(std::string&&)` into a new `decode_valid_utf8`. It does the BOM strip and control-character removal, and the existing function calls it, so both paths share the same finishing steps. One edge case is an output that starts with bytes looking like a UTF-16 BOM (FF FE or FE FF). Those bytes are above 0x7F, so the flag is set and such output still goes through the full decoder.

The test has to show the new path still cleans up the text. I'll use \u65279 at the start, which must be dropped. \u1 and \u127 are control characters that must go. A \u65279 in the middle must stay. None of these ever sets the flag, so the expected "a\uFEFFb" exercises `decode_valid_utf8` directly.